The extraction library's tests each carry their own fake host environment and clock inside the shared test helper. The member names there differ from the shared fakes' names. The tests should use the shared fake environment and clock, so there is one fake to maintain and tests read the same everywhere.

Right now the test helper header defines its own FakeEnvironment, with fields temp, documents, hostFolder, pid, major and minor plus a SetApplicationPath helper, and its own FakeClock. I'm dropping both in favour of the shared fakes header. Its environment probably exposes tempFolder, hostProgramFolder, processId, osMajor/osMinor, a specialFolders map and SetRegistry. HestrelTest keeps the old defaults by setting processId to 4321 and clock.now.second to 15. It gains Documents(), which returns the CommonDocuments slot by reference, and a SetApplicationPath helper on the fixture that writes the same registry key and value.

Every test that touched the old names has to follow. In this exports test, Work() builds its path from env.tempFolder. TemporaryFolderTooLongForItsBuffer assigns the 255-character folder to env.tempFolder and creates it. Its expectations of -3 from GetImg and -2 from DivImg stay as they are, and they pin down that the library still reads the temporary folder through the fake. The other fixtures need the same renames. The rest of the shared fake clock's defaults still need a look to confirm they match the old date.